When a crew backup is restored, the files it overwrites are lost for good, so a mistaken restore cannot be undone. A restore should first keep the files it replaces in an archive of their own, within the same department size limit. The result should report that archive's name so callers and tests can find or remove it.

Today the restore in the new crew_restore code checks every entry it does not skip against the department limit, then writes each target it does not keep as found over whatever stands there. Planned already notes hadOld for each target, so it knows which files are about to be replaced, but nothing keeps them. I want the restore to zip those files into an archive in the ZipFiles folder before it writes anything, with a name that marks it as made before a restore. The name goes into RestoreResult as beforeRestore, relative to the zip folder. Keeping the old files in a zip reuses the archive code and the limit check the backup already follows. Keeping them as loose copies beside the originals would leave stray files in the crew folders.

The round-trip test at the limit is the edge case. The files replaced there are themselves at the limit, so their archive has to be made within it. The test should assert that beforeRestore is non-empty and that the named file exists, by removing it, before it goes on to check the over-limit case. The test now needs crew_restore.h for RestoreCrewFiles and the new field. Other fixtures that restart must clear out any "*_BeforeRestore*.zip" files so those archives do not pile up between runs. The success message probably changes too, so tests should compare against a shared helper rather than a literal.